A file given up because its gap could not be reached stays pending until the gap answers a heartbeat. If a file goes through that gap in the meantime, the gap is clearly reachable again. The given-up file should then be offered again as well, without waiting for the next heartbeat and without restarting sending.

The header describes awaitGap as keeping a file pending until its gap has answered a heartbeat since. It describes takeReoffered as returning released keys together with keys given up for a gap that has answered a heartbeat since. So a successful transfer through the same gap does not count as reaching it. A file that was given up waits for the next heartbeat reply even though another file just got through, which delays resending for no reason. I want both signs, a heartbeat reply or a file going through the gap, to count as the gap being reached.

The contract change is only in meaning, so the declarations keep their signatures and I reword both comments to say "been reached". The real work is probably in the implementation. Where a file is marked sent, or wherever a transfer through a gap is recorded, it needs to stamp that gap as reached the same way a heartbeat reply does. I still need to check how that heartbeat stamp is stored. A test should call awaitGap for one file, then mark a second file through the same gap as sent with no heartbeat in between, and check that takeReoffered returns the first key. A transfer that happened before the file was given up must not count.